The engine's Compare action currently produces numbers and window text in one step. It needs a decimal separator even when a caller only wants the scores, length factor and result, and it formats the four status-bar panels and the result text every time. A front that reports numbers to programs has no use for locale-formatted text. I want running a Compare to yield only its numbers. The panel and result texts should be made from those numbers on request, with whatever separator the caller chooses. The window must still show exactly the same texts, including after an error.

Right now RunSteps resets the four direction slots, runs the comparison, and records each completed direction's score in outcome.scores. It then writes four panel texts into outcome.display straight from state.DirectionScores (indices 3 and 4 for the self scores, 1 and 2 for the cross scores) and computes the result value. Last, it formats that value with the decimalSeparator passed down through RunCompareAction. So every caller has to supply a separator, and the outcome carries display text next to the numbers. That is wrong for a front that wants raw numbers, and it ties the engine step to one locale choice.

I'll split the job in two. RunCompareAction will take only the texts, the state and the optional walks, and it will fill in only the numbers: scores, length factor, result value, error. A separate DisplayOf(outcome, decimalSeparator) will build the CompareDisplay from the outcome alone. I'm not leaving the display in the outcome and just adding a second, separator-free entry point. That would keep two paths producing the same texts, and the outcome would still carry a field that some callers never want. Building the texts from the outcome's own fields also means the window and any other front see one source of truth.

The error behaviour has to survive the move. Before, an error thrown during RunComparison skipped all four panels, because they were written only afterwards, and an error in ResultValue left the result unset. In the new version the panels are written only when outcome.scores.back() is set, meaning the last direction has been scored. I'm relying on the directions probably running in order, so a score for the last one means all four are done, which matches the header's promise that the panels come together. PanelOf still checks each score and gives nullopt if one is missing, so a partial outcome can't produce a half-filled panel. The result text comes only from a present resultValue. With the texts now built from outcome.scores instead of state.DirectionScores, a reset or stale state can no longer leak into the panels.

While I'm here I'll drop the bare 1..4 loop and the direction-minus-one index in favour of kDirectionCount and DirectionIndex from velmoro/directions.h. I'll take the panel mapping from kStatusBars, reading selfDirection and crossDirection for each bar. I need to check that those entries give direction 3 and 1 for StatusBar1 and 4 and 2 for StatusBar2, as the header comments say. The header needs updating too: the display leaves the outcome struct, the separator leaves the RunCompareAction signature, and DisplayOf gets declared. Callers that passed a separator, probably the window and the command-line front, will call DisplayOf themselves.

The tests should pin down that the sample pair still gives "STD: 150", "STD: 149", "#: 15", "#: 24" and "6,6973953762657" with a comma separator, with the same scores and length factor as before. They should also show that an outcome ending in an error before the last direction yields no panels, that one failing before the result yields no result text, and that repeated runs still reset the four slots.